Settings read from a Kalix board hold -1 in a locked LCD section, a section that holds no item of the LCD list. The settings file check rejects any such file with "\"-1\" is not a number", so those settings cannot be uploaded. The check should accept -1 in the LCD section lines and keep rejecting other out-of-range or malformed values with clear messages.

Today `ValueFault` skips leading blanks and then requires every remaining character to be a digit. Any minus sign therefore fails as "not a number" before a range rule is ever checked. The four LCD section rules in `kValueRules` also start at 0. I could special-case the literal text "-1" for those lines, but that bypasses the rule table. I would rather let `ValueFault` accept one optional leading '-' after the blanks and lower those four rules to -1, with a comment explaining what -1 means. Then the range rules do the work, and a negative value elsewhere gets a more useful message, for example "-1 is not from 0 to 7" on line 3.

The edge cases need care. A lone "-" must stay "not a number", so the check becomes digits >= size rather than npos. An empty value must stay "not a number", and so must "1-". I still need to confirm that the later numeric conversion handles the sign. The tests should pin down four things: the new line-3 message, "13:-1" passing, "1-" still rejected, and line 17's message now reading "from -1 to 8".